After a seek in a streamed AVI, the primary reader sometimes resumes at the wrong place. The "where does the response's data begin" answer it relies on is taken from whichever range response arrived last. So a later download for some other gap can overwrite it and send the reader into the wrong part of the file. A download reset also wipes it. Separately, index entries found while streaming can be treated as downloaded before they are safely written. After a seek, the reader should always resume at the range that seek asked for, and index updates should be durable before use.

Today every response that gets through CollectResponseHeaders writes its starting video offset into response_video_entry_, under index_lock_. ResetDownload clears it back to -1, and ResponseVideoEntry hands it to the primary reader. The value means "where the running response begins", but the reader uses it as "where my seek's data begins". Those are the same only while the seek's own response is the latest one. Once the downloader moves on to fill another gap, the value points somewhere the reader never asked for.

I want to tie the value to the seek itself. In RequestTimeRangeForSeek I record the target time as seek_begin_ms_ and reset seek_response_entry_ to -1, both under the write lock. Doing this before RequestTimeRange runs means a stale entry from an earlier seek cannot leak through. In CollectResponseHeaders I only store the video offset when range_begin_ms_ equals seek_begin_ms_. I think range_begin_ms_ holds the begin of the range actually requested, but I still need to confirm RequestTimeRange sets it before the headers are parsed. A retry asks for the same begin, so it still matches. Requests for other gaps leave the value alone, which is why ResetDownload must stop clearing it. seek_begin_ms_ starts at the largest unsigned value, so nothing matches before the first seek. The header comment has to describe the new meaning, and I am exposing range_requests_possible() so callers and tests can check whether seeking by range is available at all.

Independently, UpdateIndexWhileDownloading can mark new entries as available while they are still only buffered. I flush the file after the index update and fail the response with IO_ERROR if the flush fails, before the INVALID_DATA check.

Tests should cover four cases. First, a seek followed by a request for another gap still reports the seek's entry, or DATA_NOT_READY. Second, a retry for the same begin sets the entry. Third, a new seek discards the old entry. Fourth, a failing flush produces IO_ERROR.